The source formatting is inconsistent across the code base. Some tiny helpers have their whole body on one line while others are spread out. Single-statement `while` loops put their body on the next line. Switch labels are packed several to a line. Some long calls and conditions run past the width the rest of the code keeps to. I want one consistent style applied everywhere, including the review cursor, text cleanup and speech-dispatcher code, so that later changes produce small, readable diffs without whitespace noise. Behaviour must not change at all.

The review cursor code mixes layouts. `is_blank` and `continuation` are written as one-line functions. Every short `while` loop has its single statement on its own line: the character-stepping loops in `previous_character` and `next_character`, the word scan in `word_at`, and the skip loops in `word_right` and `word_left`. That makes the word-navigation functions taller than they need to be. The `if (...) return ...;` guards are also split over two lines. The other files have the same kinds of drift. They have one-line helpers and destructors, grouped `case` labels, and a `spd_open2` call and some boolean chains that run long.

No logic is wrong here. The point is to settle on one set of rules and apply them across the project, probably through a shared formatter configuration. Hand-tuning each spot would drift again. The rules the result implies are these. Non-empty function bodies always get their own lines, even when trivial. A short loop whose body is a single statement sits on one line with its header. Each `case` label gets its own line. Over-long expressions are wrapped at operators or argument boundaries, with continuation lines aligned.

One detail needs care. Short `if` statements are not treated like short loops. Guards such as `if (offset == 0)` followed by `return 0;`, and `if (!connection_)` followed by `return false;`, keep the body on the next line. So the loop rule has to be separate from the if rule, or the guards would collapse too. Also, collapsing the loops must not add or drop braces. In `word_left`, the braced block around the first backward scan keeps its braces, with the one-line loop inside it. The `if (at > 0)` block keeps its scan followed by the `offset_` assignment and the return. Its control flow stays exactly as it is, and so do the comments about word boundaries.

Other files need the same pass. The text cleanup helpers, the `tilde_color_letter` switch and the truncation loops in `speakable_text` are in scope, along with the speech-dispatcher engine. Doing everything in one sweep keeps the style consistent and avoids a second round of churn. Any remaining files that I have not checked still need a look for the same patterns.

Since this is purely about whitespace and line breaks, the existing tests should not need to change. They should still cover `word_left` and `word_right` across blanks and line boundaries, UTF-8 stepping, and `speakable_text` truncation, and they should keep passing unchanged. A useful addition is a check that runs the formatter in verify mode, so that unformatted code is caught before it lands. The compiled behaviour should be identical.